When find reports matches, the page number is wrong for text inside a footnote or endnote. A note's text stands after the body, but the paginated view shows it on its reference's page. Find should report the page where the note's lines actually appear.

Today runFind works out each match's page by walking layout->textContainers(). It checks whether match.location falls inside glyphRangeForTextContainer, and it counts containers until one does. With note placement, a container's glyph range covers only its body lines unless it holds nothing else, and otherwise its note lines stay out of that range. A match inside a note's paragraphs therefore misses every container unless some container holds only note lines. The loop then runs to the end and reports one past the last page. A footnote is really drawn at the foot of the page holding its reference, so the page-by-range approach can't find it.

What I want is the container that holds the line containing the glyph. I'll ask the layout through textContainerForGlyphAtIndex, then use indexOfTextContainer to turn that container into a page index. The layout is probably responsible for knowing where note lines were placed, and that is worth checking. If either lookup fails, I keep the old fallback value, the container count. A test should search text in a footnote and expect the reference's page. It should also check that body matches still report their pages as before.